The log file reset fails when the executable path contains non-ASCII characters or bytes that are not Windows-1252. The log name is built from a path converted to Windows-1252 and back, so it can miss the real file. The log file beside the executable should be found and emptied whatever its path contains.

Today ResetLogFile() passes the executable path through Utf8ToAnsi(exe.string()), which turns it into Windows-1252. The overload taking a path then builds the log name from that and converts it back with AnsiToQString and QFile::encodeName before calling ::open. On Linux, file names are byte strings. A name that is not valid UTF-8, or that has characters Windows-1252 cannot hold, gets changed on the way, so the open fails and the log name is cleared.

The project seems to be moving file names to plain native bytes. Other code now calls FileNameToQString and QStringToFileName, and message text is UTF-8. So I pass exe.native() and hand state.c_str() straight to ::open, with no conversion at all. Flags stay O_WRONLY | O_TRUNC | O_CLOEXEC, without O_CREAT. Callers of LogFileName() now get native bytes and probably need a look. A test should place a log file under a directory with non-ASCII and non-UTF-8 bytes and check that it is truncated and that LogFileName() matches it.